The column dividers in the schedule and rank windows need to behave like ordinary header dividers. Finishing a drag on a divider should set that column to the dragged width, and a double click should size the column to fit its content. In the rank window, a rank column dragged wider than the window must not push the right-hand panes off screen. It should stop where those panes still fit, and the name column's preferred width should be remembered. A later double click on the rank divider should fit the rank text and give the name column that width back.

The table windows have a header control that sends WM_NOTIFY with an NMHEADER to its parent. I probably need to handle two codes there: HDN_ENDTRACK, which carries the new width in pitem->cxy, and HDN_DIVIDERDBLCLICK, which carries no useful width. I still need to check what the current handlers do with these codes. Either way, the outcome has to be that the schedule's Schedule_columns and the rank's Grid_panes end up with the widths a user expects.

In the schedule, ending a track on the home team column should store exactly the dragged width. The total width should change by only the difference from the old width. A double click should ask the painter how wide the home team text really is and use that. So the painter needs a way to report a fit width. The same measurement should serve both painting and sizing, so the two cannot drift apart.

The rank window is the harder case. If the rank column accepted any width, a drag past the client width would leave the right-hand panes invisible. Rejecting the drag outright would feel broken. So I clamp the rank pane to the client width minus a margin of twelve half line heights, rounded up. The name pane collapses to zero while that lasts. I keep separate preferred widths for rank and name, so collapsing the name pane does not lose the user's choice. A double click on the rank divider then fits the rank text, as the painter measures it, and restores the name pane to its preferred width. I still need to check that resizing the window does not throw those preferred values away.

The test builds a league and sends real WM_NOTIFY messages with NMHEADERA and HDITEMA records, pumping after each. For the schedule it pins three things: the dragged width, the change in total width, and a fit width after the double click that is positive, below 80 for a one-letter team name, and equal to the stored width. For the rank it drags to client width plus 50. It expects the rank pane at the clamped width, the name pane at zero, the preferred rank width equal to the clamp, and a positive preferred name width. After the double click, the panes should match the rank text width and the preferred name width.